The tokenizer's error texts (group code expected, control characters in a long line, line or string over 1 MiB) live privately in its own source. Every other reader message is in the shared messages header. All user-facing read errors should be in that one place.

Today the tokenizer keeps a private msg namespace with four strings and passes them to error(). The reader then adds the file name and the position, and the at() helper formats that position as a line or a byte offset. Keeping these four apart from the shared header means the wording is split across two places, and tests or callers cannot refer to them. Rather than copy the strings, I move them word for word into the shared header. The tokenizer includes dxf/ReadMessages.h and uses messages:: in place of msg::. The wording must not change, because users see it.

I also drop kSectionExpected and kUnclosedBlock. I believe they no longer have users, but I still need to search the project for them before deleting. A test should check that each tokenizer error still yields the same text after the position prefix.